The first mesh-to-mesh query after an octree build is slow and uses a lot of memory on large meshes. Preparation walks every octree leaf to group its triangles into clusters, even though one query usually reaches only a few leaves. It also builds two separate sets of node fits over the triangle tree, one for the mesh as B and one as A. That first-query cost should follow what the query actually touches, and the duplicated whole-mesh work should go. Collision results must stay exactly as they are today.

Today `TOctree::Prepare` does three whole-mesh things after preparing the triangles. It clears `clusters_` and calls `AddLeaf` for every leaf node. It calls `FitNodes` into `fits_` using `triangleBounds_`. Then it builds a second array `own`, whose entries are zero except for an `active` flag that is true unless the triangle has NaN coordinates or two coincident vertices, and calls `FitNodes` again into `ownFits_`. `Placed` passes `ownFits_` to `placed_.Begin`. Only `LocalTriangleIntersect` searches the clusters, and it does so one leaf of `result_` at a time. So the eager clustering of every leaf is mostly wasted work.

I will make the clusters lazy. `Prepare` still clears `clusters_` to the node count. In the loop over `result_`, if a leaf has not been grouped yet, I group it just before `Search`. For this, `TLeafClusters` needs a `HasLeaf(node)` query. The cheapest test is a sentinel: default each `TRange` to -1 and report a leaf as present when `begin >= 0`. I still need to check that `Clear` really resets the ranges to that default. I also need to check that `AddLeaf` on a leaf with no triangles sets `begin` to a non-negative value, so an empty leaf is not regrouped on every query.

For the fits, I could keep both arrays and compute them lazily, but one set does both jobs. I copy `triangleBounds_` into `counted` and overwrite each entry's `active` with the flag that was behind `own`. The fits then cover every triangle that could gain a surface when placed. That is what A needs. For B, triangles without a surface only make the fits wider, so they stay conservative. `ownFits_` goes away and `Placed` passes `fits_`. The header comments on `Prepare` and `fits_` need rewording to match.

The same goal applies elsewhere. `TPlacedMesh::Begin` resizes vectors of prepared triangles and bounds, which initialises memory for every position. I will use uninitialised arrays with a capacity that only grows, and `FitLeaf` will take plain pointers so both callers fit. `TTriangleTree::Split` recomputes each triangle's normal length at every level, so I will compute the unit normals once in `Build` and free them afterwards. Tests should check that mesh-mesh hits are identical before and after. They should cover a query that reaches only some leaves, followed by a second query that reaches other leaves. They should also cover a rebuild, which must clear the grouped flags, and meshes with degenerate and NaN triangles on both the A and B sides.